When the user has no icon of their own, the window takes the package's theme icon only after it is first drawn, or a second after showing. Until then the title bar has no icon, and the deferred lookup is hard to follow. The window should carry the package's icon from the moment it is built, without the start-up cost of searching the whole icon theme.

Today set_icon tries the user's own icon. If there is none, it sets theme_icon_pending_. paintEvent then queues look_for_theme_icon, and showEvent schedules it again a second later for a window that starts minimised. That routine calls QIcon::fromTheme, which reads the theme's whole index and looks into each of its folders. The comment puts that at a fifth of start-up, which is why it was deferred. The cost comes from the generic theme machinery, though, not from the icon itself. The Linux package probably installs into hicolor, so I can look for posquill directly in the hicolor folders under QIcon::themeSearchPaths. That is cheap enough to do synchronously in set_icon. It also lets me drop the paintEvent override, look_for_theme_icon, theme_icon_pending_, the timer, and the QTimer and utility includes.

One trade-off is that an icon placed only in some other named theme will no longer be found. That seems acceptable, because the package is meant to provide the hicolor one. The user's own icon must still take precedence. The test should put a 48x48 posquill.png under hicolor in a temporary search path, with no theme name set. It should check that the icon's colour is there right after open, without waiting for a draw. It should then check that a user icon overrides it.